The history window's response chart draws every recorded point and every band sample. Over long ranges such as a year of hourly checks, that means thousands of points squeezed into a few hundred pixels, and the chart gets slow. Long ranges should draw about one column's worth of data per chart column. The dips and spikes inside each column must still show, and short ranges should look exactly as they do now.

Right now DrawHistory passes s.Points straight into HistoryReader::Segments, and s.Band straight into BandSegments, so the line series and area series get one QPointF per stored sample. My plan is to reduce the data per chart column before segmenting. I map each time to a column of [From, To], guarding against a zero span and clamping to the edges. For response points I keep the lowest and highest point of each column, in time order, so a spike or dip still shows. That caps the line at 2·columns points, and plain averaging would flatten those spikes. For the band I merge each column into one sample that takes the min P50 and the max P95, placed at the middle sample's time. Inputs that are already small (at most 2·columns points, or at most columns band samples) come back unchanged. Thinning happens before the NotMonitored cut, so the gaps in the lines still fall in the right places.

Because thinning changes how many points get drawn, the window test can no longer compare the drawn count to series.Points.size(). It has to compare against ThinPoints and ThinBand with kChartColumns, and it should also check that the drawn count is at most 2·kChartColumns. A unit test should also pin three things: each column's extremes survive, the output stays sorted, and small inputs pass through as they are.